The test that clicks three colour choices in quick succession waits for the camera's MODESET.COLOR to read "Normal". The camera already read "Normal" before the clicks, so that wait ends at once. The test then proves nothing about the order of the requests. It should check the final colour only after all three requests have been answered.

The test records `before`, clicks three choices in `m_setView`, and checks that `cgi()->isBusy()` is true. It then uses QTRY_COMPARE_WITH_TIMEOUT until `camValue("MODESET.COLOR")` equals "Normal". After that it waits for the CGI to stop being busy and compares `requests() - before` with 3. The camera starts at Normal, so the first wait passes right away, even if the last request has not gone out yet or has not been applied. The final colour only says which request was applied last once every request has arrived.

I am changing the first wait so it polls until `requests() - before` reaches 3, within the same kAnswerMs timeout. Then I wait for the CGI to go idle, and only after that do I do a plain QCOMPARE of the colour against "Normal". I keep the final count check at exactly 3, so a duplicate request sent before the idle point still fails the test. I could change the camera's starting value instead, but that would touch shared setup. Ordering the waits is simpler.